The font tests keep string-width checks in two separate cases: one for size and text, one for bold and fixed-width faces. Both are about how wide a string measures. They should be one test that covers size, text and boldness, so the suite is easier to follow.

Today FontTest has StringWidthGrowsWithSizeAndText, which compares 12- and 18-point fonts, prefix lengths and malformed UTF-8. A separate BoldIsWiderAndFixedWidthKeepsEveryCharacterAlike then checks that be_bold_font measures "Channel" wider than be_plain_font, and that be_fixed_font gives "iii" and "WWW" the same width. Both questions are about StringWidth, so splitting them adds a test boundary without separating any concern. The window and pop-up menu tests are being folded together the same way, so this keeps the suites consistent.

I'll drop the second test's header, keep its assertions in the first body under a short comment, and rename the merged test StringWidthGrowsWithSizeTextAndBoldness. The moved assertions use the global be_* fonts and a local `face` copy. I should check that `face` doesn't clash with any local name in the first test, since small and large are the only names I know are there. No assertion is dropped, so coverage stays the same. The only difference is that one failure report now covers both concerns.